The free-fall window misbehaves if it is closed before its start-up step has run. Start-up is queued when the window is shown. If the pupil presses "返回" or the desktop closes the window before that step runs, it may still pop up a message such as "没有找到Zelkor设备！" or start the refresh timer again on a window that is already closed. This also happens when an acquisition worker is already running. An early close should be quiet and should leave nothing running. Experiment windows should also be built only through one central place, so that no window can outlive its worker.

Today the tests create the free-fall window directly, either as a stack object or with std::make_unique, and the host does the same when it opens an experiment. Showing the window queues the start-up step. That step looks for the sensor, reports "没有找到Zelkor设备！" if there is none, creates the worker and starts the refresh timer. Nothing stops the step from running after the window has already been closed. Closing with a worker running has to wait for that worker, and if the wait lets queued events through, the start-up step runs right in the middle of the close. It then shows its message and re-arms the refresh timer on a window the user has just dismissed.

The second problem is destruction order. The base class stops the worker, but derived windows own members that the worker may read. The test helper SampleCollector has its own destructor that calls StopWorker, and that is the tell: each derived class is expected to remember to do this. If one forgets, the worker keeps running while the derived members are being freed. I don't want to rely on every subclass getting this right. Instead, every window should come from a single factory that can stop the worker before any derived part is torn down. A key type that only the factory can create enforces this: constructors take a CWindowKey, so building a window any other way won't compile. That means CRecordingExperiment, CExperimentFrameDialog and the free-fall window all gain the key parameter. BuildExperimentDialog moves to a small table of per-index builders that call the factory, and the per-class StopWorker in SampleCollector's destructor can go.

In this test file every place that builds a CDlgTdFreelyFall switches to the factory. That covers the fixture that answers identify requests, the no-sensor test and the demo test. Where the old tests used a stack object, I keep a local reference to the held window, so the test bodies stay as they are.

The new test has to cover the cases where an early close could leak. One is an invalid height ("abc") against a valid one ("0.80"), since the start-up path may complain about either. Another is a sensor present against none, with the no-sensor case being where the message would appear. A third is a worker started before show, through StartAcquisition, which is the case where closing waits for the worker. The last is closing through the back button, kIdBack, against a desktop close(). After a short qWait(100) for any queued work to surface, each case should show that no message was caught, the window is hidden, RefreshRunning is false and StartedUp is false. I'll stream the height and the workerFirst flag into the failure output so a failing case can be identified.

Beyond this file, the close path itself needs to mark the window as closing. The queued start-up step then has to check that mark and do nothing. The wait for the worker also must not run that step. I'll go over how the close path waits for the worker to make sure of that. A watchdog in the base tests guards against this wait turning into a deadlock.